The joystick device-name lookup reads the OEM name from the registry through the settings store, even though that read has nothing to do with the program's saved settings. The settings store should hold only settings. The joystick code should read its text from a general text-reading facility so that the two concerns stay apart.

Today LookupDeviceName opens a key under HKEY_CURRENT_USER and hands it to SettingsStore::ReadKeyString, which reads the OEMName value, keeps only REG_SZ or REG_BINARY as text, and closes the key. The settings store's own comment admits the mixing: it serves the joystick code's start-up translation-file reads too. I am moving ReadKeyString, ReadFileString and TranslationFilePath into a TextSources unit. I am not leaving thin forwarders in SettingsStore, because that would keep the dependency I want gone. SettingsStore keeps its ReadValue, which now delegates to TextSources::ReadRegistryValue and passes its own RegQueryValueExW, so its grow-between-reads test still works.

In this file only the include and the one call change. The "closes the key" contract has to hold in the new home. The ReadKeyString test leaves the settings-store tests. It should reappear against TextSources and pin down several cases. REG_SZ, unterminated and odd-length REG_BINARY, DWORD, EXPAND_SZ and missing values each need a case. A null key must give the empty text, and the key must be closed exactly once.